The era and holiday editor tests each repeat the same steps to open an editor: load the definitions, create the window, show it active and find the shared controls. Each also copies the full delete-confirmation text. Those shared steps and that expected text should live once in the common test fixture, so a change to either needs only one edit.

Today each editor test's open() calls St_LoadDefinitions, makes its own window with std::make_unique, wraps showActive in ASSERT_NO_FATAL_FAILURE and then calls findFormControls. The delete tests also spell out the Japanese question about deleting, CRLFs and all, every time. I want a fixture helper that takes the test's unique_ptr by reference. It should be a template on the window type, so both the era and holiday windows work without a common base pointer. Because the helper asserts inside, callers must wrap it in ASSERT_NO_FATAL_FAILURE so that a failed showActive stops open() before children are looked up. The fixture needs <memory> for unique_ptr.

A second helper, expectDeleteQuestion, passes the message to expectLastQuestion. It must keep the exact text the tests have now, so they check the same thing as before. The per-editor controls, such as Text1 and the combo, stay in each test's open().